Tone matching between two exposures stays biased when something crosses the sky, such as a satellite or aircraft trail over a sparse star field. The per-channel line fit sheds only part of the changed pixels before giving up. The fit should keep refining until it stops moving, so trails no longer skew the tone match.

Right now fitChannel takes a first line from matchPairs over all pairs, then runs two rounds. Each round builds a residual histogram against the current line and refits with matchPairs on only the pairs whose residual lies within an allowed band around the centre. When a bright trail covers a sizeable share of a sparse field, the first fit is pulled hard toward it. One or two trims only peel off the worst outliers, so the returned line is still biased.

I plan to allow up to 8 rounds and add an early exit once the line has settled. That means the slope a changes by less than half a level when scaled by 255, and the offset b changes by less than 0.5. Scaling a by 255 turns slope drift into drift at the top of the range, so both checks are measured in levels. The existing break when matchPairs returns nothing stays. The cap of 8 limits the cost if the fit oscillates. A test should cover a sparse field crossed by a trail and check that the fitted line lands near the true tone. It should also check that a clean pair settles early with an unchanged result.